Window tests that run through the harness cannot click or double-click an item of a list by its control name. Only the register tests have a local helper for this. Tests of the report windows need to select combinations and columns the way a clerk does, with a real click, instead of relying on current-row state.

The harness already drives controls by name. It ticks check items with checkItem and picks entries with selectIndex, and every action returns false with a qWarning when it fails. The only real mouse click on a list item is an inline clickItem in the register fixture header. That helper scrolls to the item, clicks (or double-clicks) the centre of its visual rect on the viewport, then processes events. I will move this into the harness in two forms. A named one resolves the list through usable(name, index, "clickItem"), checks that the item exists, and warns when it does not. A static one takes the QListWidget directly, so the register fixture keeps its signature and just forwards to it.

The static form has no harness instance, so I want it to call pump() only if pump can run without one. That still needs a check. For tests, the report-309 combination editor should show that a new combination is not selected until the user clicks it, and that clicking lstColumnas row 0 takes the place of asserting currentRow.